When a CW signal fades, its level is only learned from the power of the marks. So in a deep fade that falls inside a space between marks, the tracked signal level stays high through the trough. A stretch that truly holds no carrier is then judged against a signal that is not there. For fading carriers, the reading should follow the level down into the troughs between marks, then back up at the crests. Steady signals should keep the levels they get today. This matters for reading weak, multipath-faded signals correctly.

Today LevelTrack takes marks and spaces through addMark and addSpace, each with the energy of its stretch. follow(unit) then builds a signal level over time from those energies and decides whether the signal is fading. The energy is just the norm of the complex sum over the stretch, so the phase is thrown away and only mark power is known. Between two marks the level can only be interpolated from the marks on either side. A null of the carrier's gain that lands in the middle of a space is invisible to it, and the level in the trough is read as roughly the neighbouring marks' power.

The fix I want uses the carrier's complex gain, not just its power. Two paths with different Doppler make the gain a sine, and its zero crossing can be placed from the complex sums of the marks around it. I will split the existing stretchEnergy into stretchSum, which returns the complex difference of the cumulative sums, and keep stretchEnergy as its norm so current callers behave the same. I will add followCarrier(sums, unit), run after follow(). It fits the carrier's gain (CarrierFit) where that fit is precise and overrides the levels there. Where the signal is steady or the fit is poor, it leaves follow()'s levels alone. readingLevels calls it right after follow(timing.unit). Doing this inside follow() itself would tie the power-only path to the sums and change steady behaviour. A separate refinement step keeps that path intact.

There are edge cases. Stretches outside the held range give a zero sum, as they already give zero energy. A non-fading track must come out unchanged. Places with too few marks to fit, such as frame ends, should keep the power-based level rather than an extrapolated one.

The test keys dots every other unit of 40 samples over 80 units. The gain is a sine with period 16 units that crosses zero at 33.5 units, mid-space, and I add light Gaussian noise from a fixed seed. After follow() it asserts fading() and pins the old failure: the level at the trough is above 0.1 of the level four units earlier. After followCarrier it requires the trough below 0.02 of that reference. It also requires the reference itself to stay above 0.7 of its earlier value, so the refinement doesn't simply flatten everything.